The desktop host window behaves unlike the phone the pages were designed for. A click that lands while a page is sliding in or out is still handled, when it should be dropped. The second click of a double-click on a link hands the URL to the desktop a second time, so the link opens twice. Clicking should match what a touch screen does: no taps during a page slide, and one link activation per click.

Right now `tapAt` takes the key window's root, passes the point to `m_router.tap`, announces focus and updates. Nothing stops a tap during a page transition. `mouseReleaseEvent` only checks whether the press turned into a drag. Qt delivers the second press of a double-click as a press followed by a double-click event. The window does not override `mouseDoubleClickEvent`, so it probably never learns that a release ends a double-click, and it taps again. If that tap opens a URL, the link goes to the desktop twice.

For sliding, I add `isPageSliding(View&)`. It asks every navigation site whether its controller is mid-slide at the current instant, and `tapAt` returns nothing while that is true. The click is dropped, not queued, and I say so in the header comment.

For the double-click, I mark the press as the second half of a double-click and remember whether the last tap opened a URL. I find that out by comparing the application's open-URL request count before and after the tap. I track only this outcome instead of ignoring every double-click second tap, because ordinary buttons should still take both clicks. A drag clears the flag. If a platform sends only the double-click event, it still has to start the press.

Tests should cover these cases:
- a click during a slide returns nothing
- the second click of a double-click on a link does not open the link again
- a double-click on a plain button taps twice